The desktop tests for the main window spend a separate window, and a separate run of the file chooser, on things that could be checked together. The start-up focus and keyboard test repeats what the folder-and-place test already sets up. The damaged-file note overlaps with the main-window tests of the report and preview. The About check only looks for a fragment of the text. I want fewer, denser desktop tests that still pin down the start-up focus, the keys, the folders, the saved place and the note, and I want the About title line checked exactly.

Right now the desktop file has one test that only activates the window, checks that cmdReport has the focus, and presses Return, Space, Ctrl+O, Ctrl+T, Tab and Ctrl+Q. A second test clicks cmdReport and triggers mnuLoadTGA to see which folder each dialog starts in, then sets a geometry and closes the window so that the next MainRig on the same settings file can restore it. Both build a MainRig, open the chooser and close the window. The keys reach the same handlers as the clicks, so driving the folder test with the keys covers both at once.

So I'll merge the two into one test that uses the first MainRig on the settings file. It activates the window, waits until the window is active and checks that the focus starts on cmdReport. Return opens the HOD dialog, which is answered with a file that is not there so that only its folder counts. Ctrl+T then has to start in that chosen folder, and Ctrl+O opens the HOD dialog again. Three asks in total, each with its title checked, and the first folder must still be the home path. After that, Tab has to land on chkSndTest, setGeometry sets the place, and Ctrl+Q, rather than close(), ends the first run. The second block, which reads the place back, stays as it is. I'm dropping the Space press. Return already proves that the focused button responds, and one more cancelled dialog adds nothing to the folder story. A comment above the test will say what the keys do, because the name cannot hold all of it.

The damaged-file test runs ReportCommand to get the walk offset and reason, then checks both the status line and the preview's lblNote. The main-window tests in the other file are being reshaped around a damaged background whose preview opens with a note. That is the natural home for it, so I'll take the test out of here, along with the include of report_command.h that only it used. Its second half checked that a whole file shows no note. The screenshots test already opens a preview of the bundled sample and waits for a frame, so a single check there that lblNote is hidden keeps that case covered at no cost.

For About, the test will compare box->text() with "<b>Starquill " plus the version number plus "</b>", taken from --version. A contains() check would pass even if the title line picked up stray words or lost its bold. I'm dropping the check on informativeText containing "HOD". That leaves the informative text unchecked by this test, which I accept here. Whether the app's About text itself changes with this is something to confirm against the window code.

The command-line test also ends with a run that has DISPLAY unset and a lone name that is not a file, and it expects status 2 and "unknown command". That check is about command-line parsing, not about the window, so I'm taking it out of this file. Before I do, I need to confirm that the command-line tests cover that case somewhere else, so the behaviour doesn't go unpinned.

The header comment at the top of the file has to list what remains: the About box, its keys, the folders and the saved place, dropped files, command-line files, and the README pictures. In the merged test, the order of the key presses matters. Ctrl+T has to come after the Return answer for its folder to be the chosen one, and Tab has to follow the dialogs so that the focus is back on the button when it is pressed.